Changing the local TCP port in the settings while connected looks like it takes effect right away, but the link keeps the port it listened on when it connected. Users should be told in the output that the new port applies only at the next connect.

Right now the port row's Apply just calls SetLocalPort on the document's settings and says nothing. The link binds its listening port during the connect procedure, so with a connection up the new value sits unused until the next connect. The user gets no hint of that. The port is also what the failure details will now report as "Local port N", so a silent mismatch would be confusing. Forcing a reconnect from a settings dialog would be too heavy-handed, so I'd rather write one line to the output.

I read the old port before setting the new one. I only write when the value really changes and ConnectionState isn't CONNECTION_NONE, so unchanged applies and offline edits stay quiet. The message names both the new and the kept port. The test should check that there is no "takes effect" text when applying while disconnected, and that the line appears after applying 13002 while connected.